The headers and sources don't match the project's formatting style. Include blocks aren't in alphabetical order, and some one-line setters run past the line-length limit. Bring this header, and the others like it, in line with the formatter so that later diffs stay clean and formatting checks pass.

Right now this header includes "VXFCore/Models/VXObject/JSONDictCodable.h" before "Platform/Runtime/ObjCClass.h". Sorted by path, that order is wrong. The setter setParameterDescription is also written as one long inline line that looks past the column limit. Neither of these changes behaviour. It is formatter drift, and the same pattern shows up in many model headers: VXObject, VXTabBarItem, VXMethod, the indexers and others. The right fix is to apply the formatter's output everywhere, not to hand-tune one file.

Swapping the two includes is purely cosmetic only if neither header relies on the other being included first. That probably holds, since each header should be self-contained, but it still needs a build to confirm. The setter body stays exactly the same and is only wrapped over three lines. There is nothing to unit-test here. The check that matters is that the project still compiles and that running the formatter again produces no further changes.